When KorvanaStudio is started with `-r=<project file>`, or just the path of a project file, and the project cannot be registered, it gives no clear answer and may still touch the machine's registry. This happens when the folder or file is missing, the path is a directory, the file is a text file or another program's SQLite database, or the name cannot be a Windows file name.

Each such start should instead:
- print one warning that says why,
- end with exit code 1,
- not open the IDE,
- leave the machine hive byte for byte as it was.

This includes when the developer says yes to moving an existing registration to a broken copy.

Until now a failed registration could leave part of itself behind. The lower-level test for registration recorded this behaviour. A missing project file failed silently, but the path stayed in the registry until the next listing cleaned it up. The kvs command-line test had the same gap: a failed `register` only disappeared again from a later `list`. A user who starts KorvanaStudio with `-r=` gets no reason for the failure, and the hive is briefly or lastingly changed. The fix belongs in the registration itself. Registration should check everything first, report the specific cause, and write nothing unless all checks pass. Cleaning up afterwards is what the old behaviour relied on, and I do not want to keep that.

The causes I want to tell apart each get their own warning. A missing directory gives "the directory '…' does not exist!". A missing file gives "the file '…' does not exist!". A file that opens but is not one of our project databases gives "is not a KorvanaStudio project database!". An unusable name gives "'…' is not a valid project name!". The tests for registration probably tie these to message texts 919 to 922. At the whole-process level I only check that stderr carries the message behind the "KorvanaStudio [warning]: " prefix, because that is what a user sees.

"Not a project database" covers three kinds of file:
- an INI-style text file with a `.kvs` extension,
- an empty file,
- a real SQLite file from another program (a `moz_places` table).

Checking only that SQLite can open the file would accept the third kind. So the check has to look for our own schema, and it must do so without writing to the file. The settings tests now also require that a foreign database never gains a settings table.

The edge cases that matter in a whole-process test:
- `-r=` pointing at an existing directory. The project name comes from the last path part, 'Fremd', and the error is that the file does not exist.
- A project name containing a double quote. This must be refused as a name before any file check.
- A bare path given without `-r=`. It must take the same path and produce the same message.
- A copy of the Kesselhaus sample whose project file is garbage. The sample is already registered elsewhere, so the studio would ask whether to move the registration. With `KORVANA_ANSWER=yes` the developer agrees. Even so, the unreadable file must never replace the existing registration, and the result must again be the "not a project database" warning.

For each case the test asserts four things:
- exit code 1,
- the exact warning text on stderr,
- no report, meaning the IDE never started,
- a byte-for-byte comparison of `registry/HKEY_LOCAL_MACHINE.reg` with its content before the run.

I compare the whole hive file on purpose: it also catches stray empty keys or reordered values, not just the project key. Each case runs under SCOPED_TRACE with its argument so a failure points at the case. The foreign database is made with `sqlite::Database` in Create mode, so this test file needs the SQLite header.

Elsewhere, the kvs and settings tests now build valid project databases through a shared helper. The kvs projects test also drops the old expectation that failed registrations are tidied away later. Instead it asserts the same "say why, change nothing" rule for `kvs projects register`.